All of the tool's stdout output should go through one shared output path instead of separate direct writes. That covers the macro lines, the kept-back rules of the macro-based form, and the MAIN_OBJ and MAIN_DEP summaries. The bytes produced must stay exactly as they are today.

Separately, deciding whether a name ends in `.obj` currently depends on the C runtime locale. The check should treat the extension as plain ASCII, case-insensitively, so the MAIN_OBJ list comes out the same whatever locale the tool runs under.

Today `RunTargets` prints each entry of `m_macros` with `fprintf` to stdout, adds a blank line when there are any, and in macro format prints each `m_macroRules` entry followed by a blank line. `WriteMainObj` and `WriteMainDep` write their summaries piece by piece with `fputs` and `fprintf`. The other writers are being moved onto `WriteOutput` from the output stream header: the tree, the usage text and the active-file dump. This file is one of the last places that still writes to stdout on its own. If it keeps doing so, any buffering, redirection or error handling done by that stream is bypassed, and the order of text can diverge.

I'll replace each direct write with `WriteOutput` calls that produce the same characters. For a macro line, that means the text and then a newline. For a rule, it means the text and then two newlines. For the two summaries, I'll build the whole block into one `std::string` and hand it over in a single call, rather than issuing many small writes. The formats are easy to keep. `MAIN_OBJ = ` is followed by names joined with `" + ^\n\t"` when `m_bMainObjResponse` is set, or `" + \\\n\t"` otherwise, and ends with two newlines. `MAIN_DEP = ` lists every name joined by a space, backslash, newline and tab, and ends with one newline. I won't pass these names through the `$`-doubling helper the rule writer now has. They are probably already in make form when `m_objNames` is filled, and doubling them again would be wrong, so I'll note that in a comment above `WriteMainObj` and check the place that fills the list.

`IsObjectFile` compares the last four characters against `.obj` after `std::tolower`. That result depends on the current locale, and single-byte code pages can fold high bytes in ways I don't want here. The option parser is dropping `<cctype>` for the same reason, using an ASCII-only upper-casing because the locale's mapping of `i` goes wrong in Turkish. Here I'll lower-case only `A` to `Z` by arithmetic and leave every other byte untouched. That way a non-ASCII byte can never compare equal to a letter of `.obj`, and `<cctype>` is no longer needed in this file.

The edge cases stay as they are. A name with no dot, or whose last dot is not exactly four characters from the end, is still rejected. `.OBJ`, `.Obj` and `.obj` are all accepted. When no name qualifies, `MAIN_OBJ` still prints its header and the trailing blank line. An empty `m_macros` still prints no blank line.

Tests should compare the full output byte for byte against the current format. That means the macro lines, the macro-format rules, MAIN_OBJ with both separators, and MAIN_DEP with zero, one and several names. They should also check that mixed-case `.OBJ` names are listed, that names like `a.objx` or `a.ob` are not, and that running with a Turkish or other non-C locale set leaves the MAIN_OBJ list unchanged.